When an output fails while a program is running, for example because the disk fills while the LCD words or the pin trace are being written, the sink throws from inside Unicorn's memory and block callbacks. Those callbacks cannot unwind, so today this kills the process instead of reporting the error. The failing call should end with the sink's own exception, and the next call on the same emulator should run normally. Ctrl-C under gdb should also stop a program stuck polling a register that never changes, not only a plain hang.

Every callback Unicorn makes into us can reach board code that has outputs attached. That includes the in-place hook, the block hook, the MMIO read and write windows, the flash read and write windows, and the code-read hook. A store to FIO0SET changes the pins and ends in a wire sink's `lines`. A read of S0SPSR completes an SPI transfer and hands the word to the LCD sink's `word`. If either of those throws, the exception has to pass through Unicorn's C frames, and it cannot unwind there. The result is a dead process, where the caller should have seen a `std::runtime_error` saying what went wrong.

I don't want every sink catching its own errors, because that would lose the message or hide the failure. Instead, I'll wrap the body of each callback in one `shielded` helper on `Impl`. It catches whatever is thrown, keeps it, and stops the emulator. The stored exception is rethrown once control is back in `call`. The helper has to return a value for the read paths, so `mmio_read` and `flash_read` can still pass their result back. Putting it at the callback boundary means any future sink or board failure is covered without anyone having to remember. I still need to check that the state after an aborted call leaves the next call starting cleanly.

While I'm in `on_block`, I'll add a check of `interrupted` there that calls `uc_emu_stop`. That way a signal also ends a run whose loop touches no peripheral. The new gdb test uses a `hang_poll` routine that polls a register that never lets it out, which goes round inside one read, and expects the same "T05", "T02" replies and a stop well before the watchdog. The test firmware probably needs that routine, and I still need to look at how the read path notices the interrupt.

The failure test uses one sink object that is both an `LcdSink` and a `WireSink`. Each of its two failures fires once. The test pins down several things. The first `spi_setup` throws "cannot write the pins". A second `spi_setup` then succeeds. `poll_ands` throws "cannot write the words". Afterwards, `loop10` still costs exactly 1 + 10 + 9·3 + 1 + 3 cycles and 1 + 2·10 + 1 instructions, so an aborted call leaves no skew in the counters. Findings must stay empty throughout.